Money amounts are kept and handled as floating-point values. Totals in the report can drift or drop cents, and the stored credit and win amounts are not exact. Every amount, whether typed in, stored, summed or shown, should be exact to the cent, and existing databases should carry their rows across without losing any. Separately, the credit panel's amount field answers "-5" with the generic "Ingrese un número válido". A negative number is a readable number, so the panel should say the amount must be greater than zero.

Credits and wins hold their amount as a double. Tests and callers build a Credit with plain literals such as 250.0, and the report tests add prizes and credits from doubles. Real arithmetic can't represent most cent values exactly, so a sum of many credits can come out a cent off, and the stored column is a real. I'm moving amounts to a whole-cent type, Money. Values written directly use Money::fromUnits, and doubles passed in, as by the test helpers, use Money::fromStoredReal. The credits table gains amountCents in place of amount, and a migration converts the existing reals to cents. Rounding the double at the point of display would hide the drift, but the sums would still be computed inexactly. Integer cents make every sum agree by construction.

The credit panel's input validation changes with this. "-5" is now parsed as a number and then refused for its sign, giving "El monto debe ser mayor a 0". Other malformed inputs keep "Ingrese un número válido": "12,5", "+5", "1e3" and "abc". Empty or blank input still gives "Ingrese un monto". The test table pins each of these messages, and nothing should be sent in any case. The settle-a-credit-in-doubt test builds its credit with Money::fromUnits(250). The confirmation text must still read "$250.00" with machine 7 and the 05/03/2026 09:30 time, so formatting from cents has to reproduce the old two-decimal display.

Beyond this file, every Credit, Win and SendCredits construction and handleTotals call needs the new type. The report totals should show exact fractional sums. The migration needs tests: tiny values like 0.01 and 0.1, large ones like 999999.99, and rows whose stored amount is not money at all, such as text or 1e300. Those rows should be kept, counted in no sum, and have their original value logged.